The built-in sound effects are played by bare numbers or by local constants scattered across files. A reader can't tell which sound a call plays, and the same entry can end up with different names in different places. Each built-in sound should have one shared, documented name that every call site uses.

In this file, StartBlockEffect plays the spring sound through a file-local constant, kBlockFxSpringSound, set to 10. Other files do the same thing with their own locals, like kTimeWarningSound or kStageClearSe, or with raw numbers such as PlaySe(8) and PlaySe(1). The shared header beside PlaySe already names a few entries, like kSoundHit and kSoundPlayerDeath, so the natural fix is to give every built-in entry a name there, kSoundSpring among them. Then I drop the local copies instead of leaving them as aliases that could drift from the shared names.

For this file, that means removing the local constant and calling PlaySe(kSoundSpring). The value stays 10, so the spring block plays exactly the same entry and nothing else in the effect changes. The other call sites, including the DS_PlayOnDirectionKey arguments, switch to the shared names in the same way. A test only needs to confirm that each renamed call still plays the same table index as before, for example that a spring block triggers entry 10.